The cover initialiser in `controlSnapshotFromModel` is still laid out by hand, two values to a line. The other sources have been brought to the project's formatter style, with packed lines and aligned comments. Reflow this one the same way so a formatter run leaves it alone and later diffs show only real edits.

In `controlSnapshotFromModel`, `c.T_ka` gets six text values: `Sunpou(14)` through `Sunpou(17)`, then `f.KaburiShita` and `f.KaburiUe`. Each is multiplied by 100.0, because covers are stored in m and shown in cm. The list is split over three lines of two items, with manual spacing. The other files being reformatted now fill lines to a wider column limit, so this hand wrap is what the formatter would rewrite.

I will pack the list into two lines of three items and keep the order and arithmetic exactly as they are. Only whitespace should move. The six-element order matters most, since a slipped item would put a cover in the wrong field. No new test is needed. Any existing test that checks these `T_ka` strings should still pass untouched, and running the formatter over the file again should produce no changes.